The driver list repaints more than it needs to whenever a row changes. At present it tells the view that a whole row changed, and the view then redraws the entire list. Only the cells whose text or picture actually differ should repaint, which keeps busy race updates cheap.

Right now `RowChanged` emits `dataChanged` over columns 0 to 2 of the row every time. As I understand it, the view repaints a single changed cell on its own but redraws the whole list when it gets a range, so every change costs a full repaint even when nothing visible moved. I want the model to remember what each cell last showed: a small per-row record of the three cell texts and the row picture, stored in an array sized by `TDisplayPlayers::kRows`. Then `RowChanged` compares against that record and emits one single-cell `dataChanged` for each column that differs.

The picture is drawn in column 1, so a picture change has to set that column's bit. `Reset` has to refill the record for every row while inside the reset, and with a null list the record is cleared. I am taking the footer view along with this, because it has the same whole-row repaint. A test should check that an unchanged row emits nothing and that one changed cell emits one signal for that cell.